The scripted fake platform used by the tests no longer matches what the agent has to handle. Right now the fake peer only counts bytes, never passes real ones, and never answers a handshake. Reads cannot wait, time out, see the peer hang up, or notice that the game has ended. Nothing can read a file named on the command line. As a result, the connect-and-wait-for-READY path, its timeouts and failures, and loading a file cannot be tested. The fake needs to script all of these deterministically, in virtual time, behind the same platform interface the real Windows and Linux code implements.

Today the fake keeps a `pending_bytes` count for each endpoint. A write adds `reply_bytes_per_write` to it, `peek_bytes` reports the count, and `read_bytes` subtracts from it without writing anything into the buffer. That was enough for draining noise. It is not enough now that the agent has to read Discord's real answer to the handshake, parse it, and do that within a bound. The interface is also changing underneath the fake. The real platforms drop their global watched process, so `write_bytes` now takes the process handle. There is a bounded read that reports bytes, a timeout, end of stream or the process ending. There are file calls and a monotonic clock. The fake has to implement all of them.

I will turn each endpoint's count into an inbox: a deque of arrivals, each stamped with the virtual millisecond from which it can be read. `arrived_bytes` sums only the arrivals due by `now_ms`, and `take_bytes` pops them, copying into the buffer when one is given. That keeps `peek_bytes` and `read_bytes` truthful and lets answers be delayed. `write_bytes` recognises a handshake by a zero opcode in the first four bytes. It queues the handshake answer after `answer_delay_ms`, and by default that answer is a READY frame built by the fake's own framing helper. Other frames still get the filler reply. A per-endpoint-index override lets a test make, for example, one pipe answer silently while another answers. For that, `open_endpoint` has to remember each handle's index. A write naming any process other than `FAKE_PROCESS` fails, so `FAKE_PROCESS` moves to the header for tests and callers to use.

The bounded read is the core of the change. I considered advancing time in fixed steps, but jumping straight to the next interesting moment is exact and cheap. That moment is the next arrival, the hang-up time, the process's end, or the deadline. The read first checks for a broken peer, which reads as end of stream, and then for arrived bytes, which it takes up to `receive_limit_bytes` so tests can split a frame. A reached hang-up with an empty queue also counts as end of stream. If the process ends no later than the next event or the deadline, the read reports the process ended, so the process wins ties. Otherwise it either moves to the deadline and times out, or moves `now_ms` forward and loops. Empty leftover arrivals are dropped so they cannot stall the loop. `close_handle` clears the inbox and the hang-up time together.

The file calls use real `fopen`/`fread` so tests can point at temporary files. Endpoints and files share one counter, renamed `next_handle`, so their handles never collide. Closing an unknown file counts in `bad_closes` like an endpoint close does. `fake_reset` closes any files still open before replacing the world, and `fake()` now goes through `fake_reset` so the default READY answer is always set. `fake_send_to_agent` becomes an immediate arrival of filler bytes. `path_argument` just returns the argument, because the wide-character handling belongs to Windows. `monotonic_ms` returns `now_ms`.

Each of these needs a name in `fake_op_name`, and the header has to carry the new fields. The fake reads `process_ends_at_ms`; I need to check that the world already declares it, or add it there.

Tests should pin down several behaviours. A default connection reads a complete READY. An answer delayed past the timeout times out, with `now_ms` at exactly the deadline. Hanging up after the answer gives the answer first and end of stream after it. A process that ends before the answer arrives reports that it ended. A small receive limit still lets the reader reassemble frames. A write with the wrong process fails. A per-index answer affects only that pipe. Files left open are closed by a reset.